Every lookup in the bundle's information dictionary reads resources/Info.json from disk and parses it again, even though the package does not change while the app runs. Callers that ask for things like CFBundleVersion often pay that cost each time. The dictionary should be read once and then served from memory. It should be read again only when the resources folder is set anew. Lookups must work from any thread.

At present `objectForInfoDictionaryKey` calls `FileReader::read` on `resourceDir_ / "Info.json"` and runs `JsonText::parse` on every call. A missing file, bad JSON or a non-object gives nullopt. I want to keep the parsed dictionary in a mutable `std::optional<Json>` member, filled on first use and guarded by a mutable mutex, so the const method stays const and can be called from any thread. A missing or bad file must not cause a reread on every call. So I store a null `Json` as "read, nothing there" and return nullopt when the cached value is not an object. The empty optional means "not yet read".

`setResourcePath` is the only place the package can change, so it clears the cache under the same lock. I considered watching the file's timestamp instead, but the header's promise is simpler: a package is fixed while the app runs. Tests that rewrite resources and expect the change to show, probably in ServerCall and UserInfo, now have to call `setResourcePath` after writing. A new test should show that rewriting Info.json leaves the cached "1.0" in place, and that `setResourcePath` on the same folder yields "2.0".